The keyboard hook always reads hotkeys from the fixed program registry key and watches that same key for changes. When the host program points the engine at a different settings key, playback and other settings follow the new key, but the hook does not. It keeps filtering with hotkeys from the old key and never sees edits made under the new one. The hook should read its hotkeys from whichever settings key is currently chosen. If the key changes while it runs, it should start watching the new key, so hotkeys stay consistent with the rest of the settings.

Right now ReadHotkeys opens kProgramKey under HKEY_CURRENT_USER, reads the "Settings" binary value and hands it to g_hook.filter. ArmNotification opens kProgramKey with KEY_NOTIFY once, caches the handle in g_hook.programKey, and arms RegNotifyChangeKeyValue on it. Both hard-code the constant. Once the settings key becomes selectable at runtime, the hook reads the wrong place and gets change notifications from the wrong key. The other readers are moving to the selected key: the output setting, the playback priority, and the play-best/MIDI-folder values.

ReadHotkeys only needs korvel::SettingsKey() in place of the constant. That accessor copies the string under a shared SRW lock, so reading it on the hook thread is fine. ArmNotification is harder because it caches an open handle. I'll remember the name the handle was opened for, in programKeyName. On each arm I compare it with the current SettingsKey(); if they differ I close the old handle and reopen under the new name. I considered reopening the key on every arm, but a name comparison is cheap and keeps the usual path the same as today. If the new key can't be opened, programKey stays null and the function returns false, just as before. The name is recorded only after a successful open, so a failed open is retried next time.

The key can change between a notification firing and the reread. ReadHotkeys still picks up the current key, and the next ArmNotification moves the watch over. A test should set a different key through SetSettingsKey and check that hotkeys come from it. It should also check that a write under the new key triggers a reread while writes to the old key no longer do. Resetting to empty should fall back to kProgramKey.